While an invoice run holds its work table exclusively, the run's own grid cannot open the table beside it. Just before printing, the table is also briefly released, so another desktop can empty it before the report reads it. The run should keep the table readable to its own grid and the report from the start, while a second desktop is still refused for as long as the run lasts.

Today the `InvoiceWorkTable` constructor opens the table exclusively, zaps it and keeps that exclusive cursor in `m_rows`. The table stays exclusive through the batch numbering, which calls `work.pack()` and so needs exclusivity. Only at `shareForReport()` is it reopened shared. That method drops the exclusive cursor and opens again, throwing `WorkTableBusy` if the physical count changed in the gap. So any other open of the table during the run fails, including the run's own grid on the same database. The gap before the report is exactly where a second desktop can get in.

I'll keep the exclusive open only long enough to zap, then reopen shared straight away in the constructor. If another desktop grabbed the table in that instant and already copied rows in, `physicalRecordCount()` won't be 0, and I throw `WorkTableBusy` at once. A second desktop's own constructor should still fail, because its exclusive open can't succeed while this run holds a shared cursor. Packing needs exclusive access, so `pack()` goes, along with `shareForReport()`. `numberBatchRun` must stop packing, and its header comment must stop promising it. The dropped rows then linger as deleted records, so the batch test should count with `recordCount()` rather than `physicalRecordCount()`. The header's declarations and the `m_exclusive` member need removing, and any caller of `shareForReport()` needs a look. The busy test should pin down three things: a second desktop is refused while the report reads shared, the report sees 3 rows, and a grid opened on the run's own database also sees 3.